The start-up test for the colour-depth check loops over two displays, 24 and 32 bits per pixel, and picks its expected result and message list with conditionals. That makes a failure hard to read and repeats a case the other tests already cover. The test should cover only the refused 24-bit display, stated plainly.

Today the StartUp test that checks refusal of displays below 32 bits per pixel runs a loop over 24 and 32. For each value it expects Form_Load to return whether the depth is 32. It expects either no message boxes or the single alert. It also expects the window to stay hidden. The 32-bit branch adds nothing, because every other test in the suite starts from a 32-bit RecordingPlatform and already depends on Form_Load succeeding there. The loop and the conditionals on each expectation only make the test harder to read and its failures harder to place. This matches a wider trimming of the tests elsewhere toward fewer, clearer checks.

I'll cut the test down to the 24-bit case. It should expect Form_Load to return false, sameBoxes to match exactly the one Information/Ok alert with its full text, and the window to stay hidden. A short comment will note that the 32-bit display is the starting point for every other test, so the accepted case stays covered. The message text is split across two string literals only for line length; the string is unchanged.